Two query constants in the SQL constants header, KursartenE and KursartenQ, sit on lines that run past the project's column limit. Other files are being brought in line with the formatter's layout. These two should wrap the same way, with no change to the SQL text.

The header declares its queries as inline constexpr const char* constants. Most fit on one line, and the long ones, such as NMFachKombi, already break after the equals sign and put the literal on an indented next line. KursartenE and KursartenQ are still on one line. With their literals they run past the column limit. The likely cause is that they were written before the formatter was applied, or by hand. Other files are getting the same treatment: long QStringLiteral calls, initializer lists and string tables are reflowed to what the formatter produces.

I follow the existing NMFachKombi pattern and do not split the literal into concatenated pieces. That keeps the string byte for byte the same, including the \r\n separators and the 'J' filters on E1 and Q1. Profil is left alone. It is about as long, so it probably still fits. The point to check is that the compiled strings do not change. A formatter check run over the file should report nothing left to change, and tests that use these queries should pass as before.